After a generation run, the results table flags only the rows that failed or were cancelled. A device whose configuration file was written but left with empty values appears as a plain success. The summary already lists such rows as written with empty values, but the per-row flag and the counts line say nothing about them. An operator scanning the table for rows to revisit can therefore miss files that need attention. Rows written with empty values should be flagged the same way as failed rows, and the counts line should say how many there were.

At present `generationResults` builds each `ResultRow` with its problem flag set from `isGenerationFailure(device.outcome)`, which looks only at the outcome. A row that came out `Written` but has non-empty `emptyElements` is therefore marked as fine. `generationSummary` already knows about these rows. It checks `report.withEmptyValues()` and lists them through a local lambda, `hasEmptyValues`, that requires both non-empty `emptyElements` and `DeviceOutcome::Written`. The comment next to it explains the outcome check: a replaced row's file was overwritten by a later row, and that later row carries its own empty values. So the knowledge exists, but it is trapped inside the summary.

I'll move that lambda out to a named function, `writtenWithEmptyValues`, next to `isGenerationFailure`. The summary and the row flag then share one definition. I'll add `isGenerationProblem`, which combines the two, and use it for the row flag. I could widen `isGenerationFailure` instead, but it takes only an outcome and means failure in the strict sense. Empty values depend on the whole device, not on the outcome alone. A separate predicate also leaves the failure sense intact wherever else it may be used; I still need to check those callers. The summary keeps its existing wording and now passes the named function to `listedRows`.

The counts line from `generationCountsText` currently mentions empty rows skipped but not files written with empty cells. I'll add a "%n written with empty cells" part whenever `report.withEmptyValues()` is positive, ahead of the skipped-rows part. One thing to confirm: `withEmptyValues()` should probably count only written rows, matching the predicate. Otherwise the count could disagree with the flagged rows when a row was replaced.

Tests should cover five cases. A written row with empty elements must be flagged. A written row without empty elements must not be. A replaced row with empty elements must not be flagged, since only written rows count. Failed and cancelled rows must stay flagged. The counts text should include the new part only when the count is positive, and its number should equal the number of flagged written rows.